The detail band of the summary register prints cramped and collides with itself. Values crowd into or run over their captions and neighbours. The employee ID sits against its "Employee ID:" label. Wide numeric values such as hours, tax and pay amounts can spill into the next caption's column. The two dates hug their labels. The payroll ID, slash and department ID pile together. Each value in the detail band should stay in its own column, clear of the next caption and inside the band, so the register reads cleanly when printed.

Today summaryRegisterLayout builds the DETAIL band as a flat list of caption and field controls on three rows, at y 146, 365 and 583 (the issue date at 573). Most numeric fields on those rows are given only an x and y, with no width. LOC:TYPE and LOC:LASTFIRST are the only ones with an explicit width. Whatever width the other fields get, probably something derived from their picture, they are free to extend past the next caption to their right. Several value x positions also sit very close to the end of their own captions.

The collisions are concrete. The columns repeat across all three rows: a value near 4073 or 4292, then a caption or title at 4979; 5750 or 5844, then 6635; 7240, then the band edge at 7969. A long "N-14.2" or "n-14.2" value has no stated right edge to stop it. In the first column, "Employee ID:" at 73 runs close to the value at 750. "Name:" runs close to its value at 406. The dates at 2844 sit right after "Pay Period:" and "Issue Date:" at 2260.

I want to fix the boundaries explicitly rather than depend on implied widths. Each numeric field except the check number gets a width that ends before the next column starts. Hours at 4292 gets 580, ending at 4872. Gross and net pay at 4073 get 800, ending at 4873; all of these stay short of 4979. The federal, state and local amounts get 780 or 690, ending around 6530 to 6534, short of 6635. The rightmost column at 7240 gets 700, ending at 7940, inside the 7969 band width. I would rather not shrink pictures or move the caption grid, because the column grid is what keeps rows aligned. Changing only widths and a few value offsets keeps the layout recognisable.

For the tight first and date columns I nudge the values right. The employee ID moves to 800. The name moves to 450 and its width drops to 1770, so it still ends at 2220, before "Pay Period:" at 2260. Both dates move to 2880. The Pay/Dept cluster needs the most care. The payroll ID keeps x 615 but gets width 250, ending at 865. The slash moves to 905 and the department ID to 985, so the three no longer overlap. The issue date keeps its slightly different y of 573; I am only adjusting horizontal placement here.

The earnings register has the same kind of problems and gets matching fixes. Its grid table gains an amount width. LOC:TYPE's width becomes the gap between the caption and value columns. Its department ID moves right a little. The SUBTOTAL band in this file has the same dimensions as DETAIL and is worth a look for the same issue, though I am not changing it here.

A test should walk each row of the DETAIL band and check two things. First, every field's x plus width stays at or below the x of the next control on that row. Second, the rightmost controls end within 7969. It should pin the specific edges that motivated this: the name ending before 2260, the payroll ID ending before the slash, and the slash ending before the department ID. A rendered snapshot of one detail record would also catch regressions in spacing.